Reading the programs' text files (Config.ini, the schedule file, the function and help lists) has no bound on line length. A file with one enormous line, or no line breaks at all, is held in memory whole, and the ini code even loads the entire file at once. Such lines should be kept only up to a fixed length, with the rest skipped as it is read, and the user should be told which file had lines cut. Files the programs write also need a way to be flushed to disk and closed with any failure reported, instead of errors being silently dropped.

Right now readLines reads 4096-byte chunks and appends byte after byte to a line string until it meets a newline, so one line's length is limited only by the file. The ini code is worse: readWholeFile slurps the file through an ifstream and splitLines copies it into a vector of lines. On the writing side, ByteFile's destructor calls ::close and ignores the result, there is no fsync, and writeAt treats any short pwrite as ENOSPC and does not retry after EINTR. That is not enough for storing a file reliably, where a failed flush or close has to reach the caller.

I want a single chunked reader that the ini code and readLines can both use. That is why it returns each line's ending as well as its text: the ini writer has to rewrite untouched lines exactly, so it needs "\r\n", "\n", "" for a last line without an ending, and "\r" for a last line that ends in a lone carriage return. The reader keeps kMaxLineLength bytes of a line, skips the rest without storing it, and counts how many lines it cut. readLines gains a cutLines out parameter, so every caller must be updated. cutLinesMessage gives the callers one shared wording, and the schedule loader probably reports its own short note. For ByteFile I add adopt, sync and close, and close returns the error from the system close.

The tricky cases are at chunk boundaries. A CR LF pair can be split between two reads, and an overlong line can cross several fills, so skipping must go on until a newline arrives and not stop at the end of a chunk. Reads need to be retried on EINTR. Tests should check that a line of exactly 65536 bytes is kept whole and not counted, that 65537 bytes is cut and counted, and that CR LF across a boundary and a trailing lone CR are handled. They should also check that an empty last line without an ending does not count, and pin the singular message text.